The test sources don't match the project's formatting style. Running the formatter over them would either collapse the hand-aligned case tables or leave files that don't conform. I want the tests to pass the formatter cleanly, with the readable column-aligned tables preserved.

In this file, PrintTo for PaletteCase is written on one line with its body inline. kPaletteCases is a table laid out by hand in columns under a comment naming each field: name, window, window text, base, text and dark. The formatter's rules want function bodies on their own lines. It would also reflow that table and lose the alignment that makes the colour values readable at a glance. The same patterns appear in the other test files: one-line PrintTo helpers, empty class bodies written as {} and not { }, and long initialisers.

I'll expand PrintTo into a braced multi-line body. I'll wrap the aligned table in clang-format off/on markers and keep the header comment inside them, so the columns stay intact. I'm choosing this over restructuring the data because the alignment is the point of the table. Tables without hand alignment, like the memory cases elsewhere, can simply be reflowed. Nothing about behaviour changes. The test is that the formatter leaves these files untouched and the parameterised tests still run with the same names.